A page title containing '<' or '>' is written into the page as it is, so a browser reads it as markup (a "</title><script>" title would even run). Such titles should be refused with a clear reason, shown to the user in Japanese like every other failure.

Right now CheckTitleForPage only refuses line breaks. A title like "a\tb <i>" passes, and any angle bracket ends up in the page as raw markup. I prefer to refuse '<' and '>' over escaping them, because the title goes into the page verbatim. Escaping would probably change how other code writes the page. '&' and quotes stay allowed, so "&amp;" and "\"i\"" must still pass. The refusal needs its own ErrorKind, TitleMarkup. It carries the offending character as text and its code point as a number, matching TitleCharacterInFileName.

FailureText then needs a case for it in reason and textReason, with a sentence that names the character. This test file checks that every kind has a Japanese sentence and that file kinds name the file. TitleMarkup is about the title, not a file, so it belongs in namesNoFile. Otherwise the test would probably expect its text to mention a file and fail.